The output-device factory test checks only the SVG formats, while the factory also serves HPGL (ids 2 and 3), CGM (id 7) and EPS (id 8). If any of these ids came back with the wrong device type, or with the wrong answer about poly-polygon support, nothing would catch it. The test should pin down each format the factory serves.

Today `MakesTheFormatsItServes` checks only the SVG cases: that svgz yields a `CSvgDevice` that compresses and supports poly-polygons. The factory also hands out HPGL, CGM and EPS devices, and those get no type or capability check, so a wrong case in `CreateOutputDevice` would go unnoticed. Nearby work moves shared helpers into common places, such as `LastPolygonWithPoints` and `RestartPolylineAtLastPoint`. That makes now a good time to make sure every device the factory builds is the expected one.

I'll include the CGM, EPS and HPGL device headers and extend the same test, not write new ones. For ids 2 and 3 I loop and `dynamic_cast` to `CHpglDevice`, using `EXPECT_NE` with the id streamed into the message so a failure says which id broke. For CGM (7) and EPS (8) I use `ASSERT_NE` on the cast before calling through the pointer. I also pin `SupportsPolyPolygon`: false for CGM and true for EPS. The caller then knows whether to fall back to single polygons. I leave HPGL's poly-polygon answer unchecked here; it still needs a look in the device itself.